A button face that has been given a picture always draws that picture. The only way to get its text back is to clear the picture, which throws the picture away. Callers want to switch a face between showing its picture and showing its text label, for example by a user preference, while keeping the picture so they can switch back. The default should stay as it is today: a face that has a picture shows it. Size hints and disabled rendering should follow whichever content is currently on display.

Today ButtonFaceWidget keeps a single pixmap, shownPicture. Both sizeHint and paintEvent branch on whether it is null. A non-null pixmap is scaled down to fit the face and centred. When the widget is disabled it goes through the style's disabled icon generation. With a null pixmap the widget falls back to mnemonic-aware text. So "show the picture" and "have a picture" are the same state, and a caller who wants the text must destroy the pixmap.

I'll split those two ideas. The stored pixmap becomes facePicture, since it is no longer necessarily what is shown. A separate boolean, pictureShown, defaults to true so existing callers see no change. A private helper, showsPicture, returns true only when the flag is set and the pixmap is non-null. Both sizeHint and paintEvent then test that helper instead of checking for a null pixmap. I prefer a flag over having callers cache the pixmap and clear it, because that would put state management in every caller. The picture() accessor keeps returning the stored pixmap whether or not it is displayed. The new setter calls updateGeometry and update, like setPicture, because the size hint changes between picture and text sizes.

Edge cases: the flag is set but there is no picture, which must still show text. The flag is cleared and a picture is set later, which must keep showing text. Disabled state has to go through the same branch. Callers that want the toggle, and any settings plumbing, probably need a look. A test should cover several things: the default shows the picture; turning it off switches sizeHint to the text-based size while picture() still returns the pixmap; turning it back on restores the picture size; and a null picture with the flag on shows text.